When a subscription and a publisher on the same topic have QoS settings that cannot match (for example a reliable subscription and a best-effort camera publisher), the subscription stays silent and no message ever arrives. Nothing explains why. Like ROS 2, each such publisher should produce one warning on the node's logger that names the topic and the incompatible policy. Without that warning, users are left debugging a topic that looks dead.

Right now SubscriptionBase builds its DdsReader from the participant, node id, topic, type support and the rmw QoS profile, and passes nothing else. The reader's listener only handles data arrival and subscription matches. When a discovered writer's QoS is incompatible, Fast DDS reports it through on_requested_incompatible_qos, and nothing here receives that report, so the mismatch goes unreported. I want an optional callback on DdsReader, placed after the existing on_matched and on_data parameters, that the listener forwards each RequestedIncompatibleQosStatus to. The subscription then passes nullptr for the first two and a warning closure for the new one. I'm keeping the reaction outside the DDS layer so DdsReader stays free of logging, in the same way on_matched and on_data already work.

The closure has to log under the node's logger name. I build that from get_fully_qualified_name by dropping the leading slash and turning the remaining slashes into dots, computing it once and capturing it together with the topic by value, because the callback runs later on a middleware thread. The policy name comes from a helper that maps the Fast DDS policy ids to the names ROS uses, such as "RELIABILITY", and falls back to "UNKNOWN_QOS_POLICY" for any other id. A test should create a reliable subscription and a best-effort publisher on one topic, then check that exactly one warning naming RELIABILITY and the topic is logged, and that a compatible pair logs nothing.